The text helpers for trimming, substrings, boolean and integer conversion and number reading still sit under a "Vb" header and namespace. That name says where the rules came from, not what they do. The code should call them by a name that describes their purpose, with every caller updated so the build stays consistent.

The certificate print preview includes "platform/text/Vb.h". When a line is centred, it measures vb::Trim(line.text) to place it, because printers centre the trimmed text. Other code uses the same vb:: helpers too: CBool, CInt, readNumber, InStr, Mid and Left in the printer settings and value templates, and Trim in the export, import and record-source code. I am renaming the header to TextRules.h and the namespace to textrules. I am not keeping a Vb.h forwarding alias. An alias would leave two names for one thing, and the number of callers is small enough to update in one go.

Behaviour must not change. The preview still centres on the trimmed width and falls back to the fixed x position otherwise. Every include and qualified call has to move together, or the build breaks. I still need to grep for any vb:: use I have missed, including in tests. The existing tests for Trim semantics and centring should pass unchanged, with only their names updated.